Reading results from the SQLite driver does more work than it needs to. Each column value of each row costs several calls into SQLite, and every execution of a cached command or procedure rebuilds the answer's column names from SQLite again, even when nothing has changed. Results should come back faster, with the same values as today. Column names must still follow the schema: after a column is renamed, by this session or by another connection, the next answer from a procedure or a plain SELECT must carry the new names, even when the number of columns stays the same.

Today `appendColumn` asks `sqlite3_column_type` for the type. It then calls `sqlite3_column_int64`, `sqlite3_column_double`, or `sqlite3_column_text` followed by `sqlite3_column_bytes`. Each of those calls looks the column up in the statement again, so a text value costs three lookups. In the run loop, whenever the first statement with result columns becomes the answer, the names are rebuilt into `answer->columns` with one `sqlite3_column_name` call per column. That happens on every execution, even though `Prepared` keeps its statements and reuses them.

For the values, I'll fetch the `sqlite3_value` once with `sqlite3_column_value` and read its type, integer, double, text and bytes from it. SQLite documents such values as "unprotected" and says they should only be passed on, not read. That rule is about the connection's mutex. I believe a session's handle is opened without one, and the comment will point to `open()` for that. I still need to confirm that `open()` really opens the handle that way before relying on it. The rest of the function stays as it is: the int32/int64 split, the null-pointer guard on text, and the ASCII fast path before the UTF-8 check.

For the names, the obvious idea is to read them once when the statement is prepared and keep them. That is wrong. A rename leaves the column count alone, and SQLite quietly re-prepares a statement after a schema change, so its names can change without our code ever preparing it again. I'll keep a per-statement cache in `Prepared`: the names plus the value of `sqlite3_stmt_status(st, SQLITE_STMTSTATUS_REPREPARE, 0)` when they were read. A new static helper, `columnNames`, compares the cached counter with the current one and re-reads the names when they differ. As a second guard it also re-reads when the cached name count differs from `sqlite3_column_count`. The reset flag must stay 0 so the counter keeps growing. The answer still gets a copy of the vector, but the copy makes no calls into SQLite.

There are edge cases. The cache is indexed by statement position, and statements are added as `tail` advances. The helper therefore resizes the cache when the index is past its end, and a new entry starts at `prepared = -1` so it always reads the first time. One thing I still need to check: wherever `Prepared` throws away its `sqlite3_stmt`s and prepares new ones, the cached columns must be cleared too. A fresh statement's counter starts again at 0, so it could match a stale entry whose count also happens to match.

The change in the run loop is small. I'll replace the reserve-and-fill of `answer->columns` with an assignment from `columnNames(p, index, st)`. Non-answer statements never touch the cache.

The test needs to pin down exactly the case that breaks a naive cache. It should run a procedure doing `SELECT * FROM NOTA` and the same plain SELECT, and check that both return ID, NUMERO, PESO. Then it should rename NUMERO to NUM in this session and expect the new names from both, then rename PESO to PESO_KG from a second `Connection` and expect the names to change again. The column count stays at three throughout, so only the re-prepare counter can catch the renames. The existing tests of values and UTF-8 replacement should keep covering the `appendColumn` side.